Rich-text markup in printouts (bold, italic, sub- and superscript, with `<br>` or newline breaks) can be split at its explicit line breaks, but it cannot be fitted to a column width. Long cell text either overflows or has to be wrapped as plain text, and then its formatting is lost. I want a way to break markup into lines no wider than a given width in millimetres for a base text style. It should break at the explicit breaks first and then at spaces. A word wider than a whole line should be cut between characters. Every resulting line must still be markup that keeps its runs' formatting.

Today `RichText::lines` parses the markup into `Line`s of `Run`s and writes each one back as markup, escaping `&`, `<` and `>` and wrapping the text in sub/sup, then i, then b tags. That only splits where the author put a break. Width-based wrapping needs the same write-back step, so I'll pull that loop out into a public `toMarkup(const Line&)`. `lines` then becomes a one-liner over it, and the new `wrap` can reuse it and so can callers. It goes into the header next to `lines`, with a doc comment on what `wrap` promises.

I could wrap the plain text and then map the breaks back onto the markup. That breaks down as soon as formatting changes mid-word, and the measurement would ignore bold widths and the smaller sub/superscript sizes. So I'll work on runs directly and measure with the existing `width(Line, TextStyle)`, so a candidate line is measured the way the renderer draws it, run by run. For that to hold, adjacent characters with the same look have to be merged into one run and not kept as one run per character. The helper `append` does this: it joins the last run when bold, italic and shift all match, and it skips empty text.

I'll tokenise each parsed paragraph into words. Each word is a `Line` of its non-space characters, plus a `gap` run that records the look of the first space before it. A run of spaces collapses into one gap, because `pendingGap` stays set until the next non-space character. Leading and trailing spaces produce no empty words. When I join a word onto the current line I insert a single " " in the gap's look, so a bold space stays bold and keeps its width.

The greedy loop builds a candidate (the line, then the gap if something has already started, then the word) and keeps it while its width is `<= maxWidth`. Otherwise it emits the current line if there is one and starts over with the word. If the word alone is too wide, I cut it. I find the largest prefix whose `slice(rest, 0, n+1)` still fits, always taking at least one character so the loop makes progress even when one glyph exceeds the width. I emit that prefix and keep the tail. I stop once one character remains or the rest fits, and the rest becomes the new line. `slice` keeps looks by intersecting ranges with each run. Each paragraph always emits its final line, so an empty paragraph from consecutive breaks still yields an empty line and blank lines survive. I need `<algorithm>` for `std::max`/`std::min` in `slice`.

The cost is quadratic per over-long word, from re-measuring prefixes. Cell texts are short, so that's acceptable and simpler than a binary search.

Tests should cover these cases:
- short text comes back unchanged as one line
- explicit `<br>` and newline breaks are kept
- a run of spaces collapses to one
- a break falls at the last space that fits
- the formatting tags survive on both sides of a break, including a formatting change inside a word that gets cut
- an over-long word is split into pieces that each fit, with a one-character minimum
- `&`, `<` and `>` in text are re-escaped
- an empty input gives one empty line
- `lines` gives the same result as before the refactor